The JSON output of a solved shape case includes a "status" text field: the solver's last progress message, such as "計算回数＝N" or "Calculation Count=N". Its wording depends on the message language, and it only repeats the count that is already reported as a number. JSON is meant for programs, so a solved case should produce identical JSON whatever the language. The field should go.

Right now Calculator hands the solver a small StatusLabel subclass, LastStatus, which stores the last caption it receives. shape() clears that text before zCalcSDDd and afterwards copies it into report.status, an optional string, and addToJson writes it as "status" when present. The last caption of a shape solve is the iteration count in Japanese or English, which the "count" quantity already carries from mCount. So the field adds nothing except a dependency on the language. I could localise it or translate it, but the number exists already, so I would rather drop it entirely.

I pass nullptr for the status label when constructing the solver. I still need to confirm that TQol_COAXMath2 checks for a null label before calling setCaption. Then LastStatus, status_, Report::status with its <optional> include, and the JSON emission all go, and the header comment on addToJson needs updating. The tests lose their "status" expectations: the shape field list, the Japanese count string, and the English prefix check. A new test should check that "shape 80 45 2 --json" gives byte-identical output with and without --english.